When the adaptable search matches a hole but no row of its table fits, a new row is added for it. That row goes into the first table of the hole's form, which is not always the hole's own table. When it lands elsewhere, the hole's table is searched again, nothing is found, and everything is rolled back. The hole ends up with no process even though a row was just made for it. The hole should instead be matched against the table that received the row, take its process from there, and be labelled by that table and row.

Today checkHoleTable describes the hole with describeHole, using the chamfer window of its adaptable table, which has been widened. It checks the shape with tableMatchesShape and looks for a row with findMeasuresLine. If no row fits, it calls addMeasuresToTable(&target, &ref). When that returns 0, it re-reads the rows of the same `table`, rebuilds the entries and searches again with the same `descs`. The TABLE_FILE_REF that comes back is never looked at. So when the row went into a different table, the second search of `table` still fails and restore() throws the whole attempt away. There is a smaller problem too. Adding a row can swap `target` for the other half of a depth split, yet the second search still uses the descriptions of the original hole.

My fix is to follow the ref. If fieldText(ref.tableName) differs from table.name, I read the other table from ref.tabPath into a local CTabColsDesc and work with a rowTable pointer from then on. Whichever table gets the row has its rows re-read and its entries rebuilt. I describe `target`, not `hole`, again in that table's own chamfer window and search it there. An alternative would be to keep searching the hole's table and somehow force the row into it, but the rule that a row goes to the first table of the form belongs to addMeasuresToTable, and I don't want to override it here. Describing the hole again is necessary. The row was built in the terms of its own table, so descriptions taken in a different window might not fit it. For the hole's own table, readRows only reloads rows, so the widened window still applies, as before. `count` then has to be computed after this second description, because the depth-split bottom check and setHoleDescription depend on it.

Once the row sits in the other table, the hole is no longer an adapted hole of its own table. The process name comes from rowTable's process column, still guarded by its bounds. I set the hole's tableName to the other table and reset adaptedRow and adaptTableIndex to -1. outOfWindow and tipOutside go to 0, and provisionalRow and noMeasures to 1. Then labelHoleByRow relabels the hole. The hole's own table is written only when it is the one that took the row. Otherwise I leave its file alone, since nothing landed in it. writeSettings(0) is still called in both cases.

There are failure paths to cover. If addMeasuresToTable fails, I now return restore() right away, where the old code fell through to the row < 0 check. If the other table cannot be read, I also restore. If the re-described target still matches no row, I restore as before.

Some support is needed elsewhere. When the rows file of the table that gets the row cannot be written, the row must still be visible to this run. Otherwise my re-read would miss it and fall back to restore. readRows now appends rows kept for the run after the file's own rows, skipping any the file already holds. A run-level clear drops them before the next recognition. I should check whether addMeasuresToTable records the row that way when its write fails; it probably does, but I need to confirm it. I also need the new include for labelHoleByRow.

Tests should cover four cases. First, a hole whose form's first table is a different table: after the call it carries that table's name, the added row's index, the process from that table's process column and adaptedRow of -1, and its own table's file is unchanged. Second, the same case with the row added to the hole's own table, which should behave as before. Third, a depth-split hole where `target` changes, checking that the kept bottom and the description count agree. Fourth, an unreadable other table and an unwritable rows file: the first should leave hole, table and settings untouched, and the second should still match through the rows kept for the run.